When unpacking a downloaded volume fails because the disk is full, the error panel shows the long full-disk message, which does not fit in the panel's three lines. The panel should say the download failed, and the full-disk explanation should appear in full in the window's message box.

Today UnpackDone hides the downloading panel. It then passes ShowError either strings::NoSpace or strings::DownloadError, depending on whether result.Error is TZipError::NoSpace. ShowError puts that text into the error panel's label. The NoSpace text is too long for the panel's three lines, so it gets cut off. I could shorten the string or let the label grow, but the other place a full disk is reported, before a download, already uses the window's message box. Following that keeps the two cases alike.

So the panel always shows DownloadError, and for NoSpace I also call FHost.iShowMessage with the NoSpace text. I keep the early return and the warning log as they are. A test should simulate too little free space at unpack time. It should check that the panel label reads DownloadError, that a message box is visible with the NoSpace text, and that the volume is not marked available.